The export service can only produce a finished overlay video. Users who composite in an editor want just the HUD of a full export over transparent pixels, as a separate layer file in a chosen layer codec. That export should behave like any other: progress reporting, cancellation, and no partial or clobbered output left behind when something fails or the user cancels.

Today `exportOverlayVideo` owns the whole output-safety dance. It makes a partial output path with `makePartialOutputURL`, registers it as a temporary file and clears any stale copy. It calls `renderPass` inside a try that routes exceptions to `failWith`, and on success it moves the result into place. A HUD-only export needs exactly that handling around a different writer, `writeHudLayer`. Copying the block would invite the two paths to drift. So I'll pull the wrapper out into a private `throughTemporaryFile` that takes the pass as a `std::function` from the temporary path to an `ExportReport`. `exportOverlayVideo` then becomes a thin lambda over `renderPass`, and the new `exportHudLayer` is a lambda over `writeHudLayer`. That writer returns nothing, so the lambda returns an empty report, and I pass it `std::thread::hardware_concurrency()` as the thread count.

The interface `ExportServicing` gains a pure virtual `exportHudLayer` taking a `media::LayerCodec`, so the header needs `media/layer_writer.hpp`. Every fake service in the tests must override it too. Forwarding to their `exportOverlayVideo` is enough for workflow tests. A test should pin that a failure or a cancel during the layer pass removes the temporary file and leaves an existing output untouched, the same as for the overlay video. It should also confirm that the overlay export still behaves the same after the refactor.